ASS output cannot be tuned from the converter window today. Font, size, sung and unsung colours, rows and similar settings can't be picked there. Users want to set these from the main window, have them kept between sessions, and have them apply to each run. A pick that is refused should be explained, not silently dropped.

The controller today holds the boxes' texts and the run state, and reads the options from the view. OnStart builds DocumentOptions from the view's options, so only the LRC style reaches the document, and every ASS setting falls back to defaults. I want a member on the controller holding the ASS options. OnInitDialog loads it from the saved choices, CurrentChoices hands it back so it is kept, and OnStart copies it into chosen.ass. The ASS window is separate and modal, so the controller asks the view through a new EditAssOptions on the view interface. The dialog's current values stay on the controller and are not read back from controls.

For the handler, I turn the options into editable choices and loop while the user presses 确定. Each pick is converted against the current options. A valid result replaces the member and returns. A refused pick shows the reason through ShowWarning and reopens the window with what was typed. 取消 leaves the member untouched. Both the Win32 and Qt dialogs need a button wired to OnAssOptions. Tests should check that 取消 changes nothing, that a bad pick warns and reopens showing the bad choices, and that the accepted options reach the request and are saved.